`quenzil test` can call a damaged project file sound today. It never checks whether an entry's local header agrees with the central directory on the entry's name. It also never checks whether an entry is marked as encrypted, which the reader cannot handle.

Some texts read as blob values but name no entry. These may be plain text, so they should be reported as warnings on stderr and should not fail the file. A `--strict` option should make them fail.

The integrity check reads every entry whole against its CRC-32, reads the descriptor and its level, parses the document, and checks blob values that name existing entries. It trusts the central directory's name and flags, so an entry whose local header gives another name or sets the encryption bit can slip by or fail later with a vague open error. I plan to read the current local header before opening each entry and refuse it on three grounds: the header cannot be read, its name differs from the directory's, or bit 0 of the flag is set in either the directory or the local header.

For blob-looking texts that name no entry, failing outright would reject real files containing text like "3 4 apples". I'll therefore add a warnings count and the first warning's text to IntegrityResult. The command prints the warning, adding how many more there are, unless `--strict` turns it into the problem. Tests should corrupt local headers by their offsets and check that each case is refused.